When a loft's fillet radius is dragged to its clamp on a large path, or on a path far from the origin, the fixed tiny margin below the limit rounds away in float. Arc ends then land on the corner's neighbour point, leaving rows with no direction and a broken loft. The clamp should give a clean loft at any scale and offset.

Right now LimitRadius sets m_radius to limit minus 0.0001 when the pressed radius reaches or exceeds the limit, and the mouse-move drag clamps to m_radiusLimit minus 0.00001. Those are absolute offsets. Once the coordinates or the limit grow large, the offset is below a float step and disappears, so the arc's start falls on the point before its corner. The rows there have no direction between them. A margin scaled to magnitude fixes this: some float-epsilon steps of the largest of the limit and the path's absolute coordinates. I will compute it once in LimitRadius, in a static helper that takes the path and the limit, and keep it in a new m_radiusMargin member so the drag can clamp against the same value.

Several other places need work too. RebuildGrid's row 0 direction should come from the clicked points. Closed-path row merging needs care where the first point's arcs meet. The box fillet's trig should be exact at quarter turns. Tests should drag to the clamp on grid paths at several step sizes and offsets, then check for no flat triangles and no repeated corners.